When a script changes an object's parent while instances are alive, or when an object in the middle of a parent chain is deleted, the ancestors' all-instances lists are not updated. A freed instance can stay in an old ancestor's list, so counts and `with` loops visit memory that is gone. An instance can also be missing from a new ancestor's list. Every ancestor's list should follow the parent chain as it changes.

Right now Object_SetParentObject only updates the child-tracking map and then sets m_pParentObject. The instances of the child and of its descendants stay in the all-instances lists of the old ancestors and never join those of the new ones. RemoveInstance walks the chain as it stands when the instance goes, so any old ancestor keeps a dangling entry. Object_Delete makes this worse. It calls ForgetChild on the deleted object but leaves its own parent pointer alone. It also nulls each child's m_pParentObject directly, so nothing moves any instance. I'll route every change through the setter: before the pointer changes, it calls a CObject method that moves the instances from the old ancestors' lists to the new ones'.

In Object_Delete, the deleted object leaves its parent through the setter. Each child whose pointer still names it leaves through the setter too. I iterate a copy of the child set, because each call changes that set, and I erase by key afterwards. The object's own lists stay intact, since an event stage may be walking them. The unit test's "keeps its parent" case becomes "leaves its parent". A scripted scenario should check instance_number and what `with` visits after reparenting, deactivation, save/load, a mid-chain delete, restart and instance_change.